The session class that drives the camera is named CKelvox, and the device class it talks to is named CZizaduR3I5Ziva. Neither name says what the class is. Code that reads like "CKelvox::ProcessFrame" or "device::CZizaduR3I5Ziva& d" makes it hard to follow what owns what. A newcomer has to open the header to learn that one is the per-camera session and the other is the camera device. The wanted outcome is plain, descriptive names for both types across the library, with no change in behaviour. This matters because the code is being read and extended often.

In this file the frame-processing members are all defined on CKelvox. These are MeasureAutoExposure, MakeColour, ProcessGrey and ProcessFrame. MeasureAutoExposure also binds a local reference "device::CZizaduR3I5Ziva& d = *device_" so it can read and adjust gain. What the code does is fine: five regions vote, a factor f is built, and it returns 1 when f lies strictly between 0.6 and 1.2. The only problem is the names. CKelvox is really the session object that holds settings_, filters_, pictures_ and the device. The device type's name is unclear and says nothing about its role. I'll call them Session and device::CameraDevice.

This is a pure rename, so every out-of-class definition has to move together. That covers the capture file (PrepareCapture, ApplyCaptureSettings, FrameLoop and the others), the settings and config file, the device enumeration file, and this processing file. Qualified constants like CKelvox::kRaw16 and kRaw8 in RawPictureOf also need the new name. Each local "device::CZizaduR3I5Ziva& d" reference becomes "device::CameraDevice& d". The class declarations themselves, and any forward declarations, are probably in headers that still need a look. The type of device_ has to match.

I keep the C API identifiers as they are, such as KELVOX_ERR_NO_CAMERA and the kelvox namespace, because callers outside use them. A typedef alias that keeps the old names alive would be less churn. But it leaves two names for one thing, and the point is to get rid of the unclear ones. There is no behavioural edge case to guard. The thing to check is that the build compiles and links with no leftover references to the old names, and that the existing capture and processing tests pass unchanged.